The Qt dialog source does not follow the project's formatting rules. Several statements run past the line-width limit, for example the hide-on-close message text, the executable label in the About box, the settings window title and the warning label in the update-times frame. Other statements are broken across lines in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. I want this file, and the other UI and agent sources with the same drift, to match formatter output exactly, with no change in behaviour.

At present the file mixes two wrapping styles. Some statements sit on one line even though they exceed the limit. Examples are `m_message->setText(text(hideOnCloseText()).replace(...))` in `FrmHide::HideOnClose`, the `program` label in the `FrmAbout` constructor, and the `setWindowTitle(QString::fromLatin1(kSettingsCaption.data(), ...))` call in `FrmSetup`. Other statements were wrapped by hand at odd points. In `setupFolderFrame`, the `QGroupBox` title breaks before `this`. In `setupTimesFrame`, the warning label keeps `frame` on the same line as a literal that already runs too long. The likely cause is edits made without running the formatter afterwards. The limit is probably 100 columns, judging by which lines overflow and which can be joined. I still need to check the project's formatter configuration to confirm this.

The fix is to accept whatever the formatter emits rather than reflow by hand. Wherever I can, I prefer breaking after the `=` or after the opening parenthesis, so the whole initializer or argument list stays on one continuation line. Hand-tuned alignment would drift again on the next edit. Only the formatter's own output stays stable.

String literals must not be split or changed. The `"Kestmoor Tavrel Application Folder (TAVREL32.EXE)"` title and the `"Warning!!!! Updates cannot be installed..."` text are user-visible, and tests may look them up. When the warning literal alone fills the line, the formatter moves `frame` to its own line and leaves the literal intact, and that is the correct result. The `\r\n`-to-`\n` replacement and every object name, such as `lblExecutable`, `cboUpdFinish` and `lblWarning`, must come through byte-for-byte identical.

Other files drift in the same way. The `FrmMain` sources need `showMessageBox`, `panel` and the row lookup in `showUpdateList` joined or rewrapped, and the `eventFilter` if-with-initializer needs splitting. In `AgentProgram::showMainWindow`, the `MainWindow` construction needs rewrapping. Nothing should change semantically, so the existing UI tests should pass without edits. What is worth pinning down is a format check, a formatter dry run over these sources that fails on any difference, so this kind of drift gets caught automatically from now on.